`vellora-cli render --out PNG` accepts any path it is given. Pointing it at the settings file being rendered replaces that file with a picture. A folder, a device, a pipe or a socket is also taken as a target, and the problem only shows when the write fails, if it fails at all. Encoding failures and file failures also come out looking alike.

`render` should refuse such targets up front, with a clear message, and leave them untouched. It should say whether the picture could not be encoded or the file could not be written. It should vet output paths the same way `pull` and `backup` do, and the help text should say what `--out` may not be.

Today `RunRender` checks only that `--out` is present and non-empty. After drawing, it opens a `QSaveFile` on that path and hands the file to a `QImageWriter`. If `write` fails it cancels; otherwise it commits. Nothing checks what the path is. If it names `args.path`, the settings file just read, the commit probably swaps that file for a PNG. A folder, device node, FIFO or socket only fails at open or commit time, or is written into. The error text is `*out + ": " +` whatever the writer or file reports, so a failed encode looks the same as a failed file.

The settings commands already had their own small check, `CheckOutputPath` (the folder exists, the path is not a folder), and their own write helper. I am moving that into a shared `cli/output_file.h`. `OutputPathProblem` returns an optional message. It also takes the paths the command reads, so `render` can pass `std::span(&args.path, 1)` and refuse to overwrite its own input. `WriteOutputFile` writes a byte array and reports why it failed. `pull` and `backup` switch to the shared check plus `WriteSettingsOutput`, so all commands refuse the same kinds of target. In `render` I call the check right after reading `--out`, before parsing `--select` and before drawing, so a bad target costs nothing.

For the writing, I encode the PNG into a `QByteArray` through a `QBuffer` first. I could keep streaming from `QImageWriter` into a save file. But then the file code would have to know about the writer and cancel on its behalf. It is simpler if the file helper only ever sees finished bytes. An encode failure then becomes "cannot encode the picture: …" and never touches the disk. A file failure becomes "cannot write <out>: …". Holding the whole image in memory is fine, since `--height` is capped at 8192 and `--scale` at 4. Opening a `QBuffer` for writing should not fail, so its result is discarded.

One edge case still needs a look: the same file reached through a different spelling or a symlink. The input comparison should probably use resolved paths. Tests should pin down several things:
- `--out` equal to the settings path fails and leaves that file byte-for-byte intact.
- A folder target and a target in a missing folder are refused with their messages.
- A successful render still prints the page, band count and pixel size.
- `pull` and `backup` reject the same kinds of target.